The group-signal end-to-end tests each start their own thread that waits for the program to reach the step to interrupt, then signals its process group. If that step is never reached, the data sync tests never send anything, so a program stuck waiting for the signal can hang the run. The update test signals after its wait regardless. Even then, a failure shows up only as a confusing exit-status mismatch. The update test also treats a merely created temporary file as "downloading". The tests should end reliably, report plainly when the awaited step never came, and signal only once the download has truly begun.

Today each of the three tests in this file writes its own std::thread in Program::onStart. The data sync and shell loop tests call a local AwaitFile, which polls for a "ready" file 1000 times at 10 ms and signals the group with kill(-pid, sig) only if the file turned up. The update test has a lambda, downloading, that looks for any file named ".halvon-ai-update-…" and kills the group after its loop whether or not it found one. Afterwards each test joins the thread and checks the outcome.

That gives three weaknesses. If the ready file never appears, the data sync tests send nothing. A stub that waits for the signal then keeps the run going with no failsafe in this code to end it. The thread also does not know when the run has finished. Once the child has been reaped, its pid may belong to another process, and a late kill could reach it. Finally, when readiness never arrives, the test only reports that r.signal differs, and the reader has to work out that the wait timed out. For the update test, seeing the temporary file's name is a weak sign. The file may exist before any bytes arrive, so the signal can land on a different step than the one the test means to interrupt.

The program header is gaining a shared Signaller for this. The self-update test in another file is switching to it too. I will use it here with group set to true, since these tests signal the whole process group. Start goes in onStart. After Run, EXPECT_TRUE(signaller.Sent()) replaces the join, with a message that says what never happened: "rclone never waited for the signal" for the two sync tests and "the download never began" for the update test. Sent marks the run as ended, joins the thread and reports whether the intended signal went out. The thread waits through test_support::WaitUntil, so its limit is the shared failsafe rather than this file's own 10 s loop. If that limit passes first, it sends SIGKILL instead, and the run ends rather than hangs. If the run ends first, it sends nothing, which prevents a kill aimed at a reused pid.

For the update test, the readiness check becomes test_support::HasNonEmptyFile on the directory with the ".halvon-ai-update-" prefix. The temporary file then holds the first bytes of the stalled stream, so the download has really begun. A short comment will say so. With that, the local downloading lambda, AwaitFile, and the thread include are no longer needed here. The chrono include may still be used elsewhere in the file, so I will leave it for now.

I considered keeping the per-test threads and only adding a SIGKILL fallback and an ended flag to each. That would copy the same subtle logic, including the reaped-pid concern, into several places, and the other test file already needs the same thing. One class with one documented contract is easier to trust.

The edge cases to watch are these. A program that exits before it is ready gets no signal, and Sent then reports false. A timeout kills with SIGKILL, so Sent is false and r.signal is SIGKILL, and both failures explain themselves. If Sent is never reached, the destructor still joins. The tests should still assert that the ending signal is the one requested, that the sync output contains no "Error:", that the shell loop writes nothing after the interrupted sync, and that the executable is unchanged after an interrupted update.